Opening the rename journal for a very large batch takes longer than it should. The plan's text is built on several threads, but the disk writes and the text-building take turns: all threads finish a group of pieces, then one thread writes them while the rest sit idle, then it starts again. I want building the next parts of the plan to overlap with writing the earlier ones, so a big batch's journal gets to disk sooner. Memory must still stay bounded, the file's contents must not change, and a failed write must still end cleanly.

Today `RenameJournal::open` writes the header and then goes through the plan in rounds. Each round fills a fixed vector of `kPiecesAtOnce` byte arrays with `QtConcurrent::blockingMap`, each holding up to `kMovesPerPiece` moves as JSON string pairs. Only after the whole round is built does the calling thread write the pieces one after another. So the writing thread waits while the pieces are built, and the pool waits while they are written. The work is split across threads, but the two halves never run at the same time.

I want a pipeline. The piece-building becomes a plain function of its first move index that returns its own `QByteArray`, started with `QtConcurrent::run`. I keep a deque of futures, topped up to a fixed number ahead of the writer. The loop takes the front result, writes it, and immediately starts the next piece, so something is always being built while a write is in progress. I could have kept `blockingMap` and just made the rounds larger, but that still stops at every round boundary. A queue of futures removes those stops, and it still bounds memory to the pieces in flight. I'm raising the lookahead to 16, which doubles the worst-case text held in memory compared with 8, but it is still a fixed bound. Each piece also reserves roughly its plain-ASCII size up front, so most pieces avoid growing their buffer. Escaped or multi-byte paths just grow past the estimate, which is harmless.

The separators have to come out exactly as before. The comma before a move depends on the global index `i > 0`, not on the position within a piece, so concatenating the pieces in order gives the same array. The empty batch never enters the loop. The last piece is clamped to `count`. The old code could produce trailing empty pieces in a final round, and the new one only starts pieces that begin below `count`. `written` still adds up every piece that is handed to `writeAll`.

The failure path needs care. When `writeAll` fails, the loop stops starting new work, but futures may still be running. They capture `plan` by reference, and a `QFuture` does not block when it is destroyed. So before the function goes on and `plan` can go out of scope, I wait on every future still left in the deque. I also need `<deque>`. The `ok` handling after the loop, and the closing text, stay as they are.

A test should check that the journal bytes match the expected JSON for batches of zero moves, one move, exactly `kMovesPerPiece` moves, one more than that, and a count spanning more than the lookahead. It should include paths that need escaping or are non-ASCII. If the test setup can make a write fail partway through (a full or closed descriptor), it should also check that `open` returns failure cleanly and does not crash while pieces are still being built.